Sender registration in the intake rewrites every record of the reception list and carries other lines over unchanged, but that logic lives inline in the registration code. It should be a shared, documented list operation, so other list updates can reuse it with the same line handling, and it should be tested.

Inside the UpdateList callback, Intake::registerSenders splits the loaded text on '\n'. For each line it chops a trailing '\r' and tries ListRecord::fromLine. A line that does not parse is appended as it was, with a '\n' after it unless it is the last piece. A record goes through the registration matching, then is written back with toLine. Only the matching cares about senders. The splitting, the '\r' handling and the rule for the last line are general. I want to move that part next to ReplaceRecord and RemoveRecord, declare it beside UpdateList with a comment, and let the caller pass a callback that edits a ListRecord in place. Its captured registration state then works as before.

The edge cases to keep are a final piece with no newline, such as a half-written line, which must stay without one, and '\r' that is stripped only for parsing. Every record is rewritten whole. The test should check that records reach the callback in order, that non-record lines and the tail survive, that a single edit lands in the right field, and that a no-op callback returns the text unchanged.